The connection window offers only USB, although Ethernet is an equally valid choice that users should be able to pick. The Ethernet button sits off-window, out of reach. The "Check for updates at start" box looks active even when no update server is configured, so ticking it does nothing and gives no explanation. Closing the window, by its icon or Alt+F4, quits the application immediately, even mid-operation. Wanted: USB and ETHERNET side by side; a box that says when no server is set and how to set one; and a close that ends the program in an orderly way.

Today the constructor places USBButton at y 288 and then centres it horizontally after fixing its width at 110. EtherButton is created at x 640, beside OffLineB, Com1B and Com2B beyond the right edge of a 489-wide window. Those off-window buttons exist so the program can click them itself. Ethernet does not belong with them, because choosing it is a real user decision. A window-set test currently asserts the opposite, so that test has to change along with the layout.

I will place the two buttons as a pair at x 124 and 255, each 110 wide. That leaves a gap between them and keeps the pair roughly centred, so I drop the centring `move`. Tab order runs USB, then Ethernet, then the update box. The remaining off-window buttons and OKBoton still need keeping away from the user. Sitting off-window is not enough, since they can probably still take keyboard focus. A small helper member that holds those widgets states that in one place. The library window will use the same helper for its hidden service controls. The test should then assert that EtherButton's geometry lies inside the window's rect, and that only OffLineB, Com1B and Com2B lie at x of 530 or more.

For updates, `UpdateSettings::fromEnvironment` reads the server variable inline. I want a static `serverConfigured()` check that both `fromEnvironment` and the form can call. In `bindUpdatePreferences`, when no server is set, the box gets the longer caption saying no server is set. It is unchecked, stays disabled and carries a tooltip naming the variable to set. Then the function returns before the normal binding. Skipping the toggle wiring is harmless because the box cannot be clicked. I widen the box from 260 to 370 so the longer caption fits. Both captions become named constants so tests can compare against them rather than repeat literal text. When a server is set, the existing path is unchanged: the checked state comes from the preferences, and the environment switch can still disable the box.

Closing is the larger concern. `closeEvent` accepts the event and calls `QApplication::quit()`. That tears the program down even if the session worker is mid-run, and `CerrarIconClick` goes through the same path. I will route every close through an `endProgram()` that asks a program-closer object, built from the worker and the UI, to close. The close event is ignored, so the window stays up until the program's end takes all windows down together. The processor window's close icon and its own close event should call `endProgram()` too, which is why the closer is reachable from the form. I still need to check what that closer does while a run is active. Probably it waits or asks first, and any test must follow its real behaviour. With quit gone, the QApplication include is no longer needed here.

One edge case: ignoring the close event must not leave the program hanging when no session exists. The closer has to finish the close on its own once nothing is running.

Lastly, `showView` calls `show()` when the view says the window should be visible. If the window sits behind another, it stays buried. Calling `bringToFront()` raises it instead, matching what the library window will do when it opens.